The dynamics, time and colour engines each carry their own left/right frame type: `dynamics::StereoSample`, `colourprimitives::StereoPair` and a nested `TimeEngine::StereoPair`. They are identical in shape but don't interoperate. We want a single shared stereo frame type that every engine uses.

In this file, `prepare` fills `limiterDelay` with zeroed `dynamics::StereoSample` frames. The pass-through default in `processBlock` hands `runFrames` a lambda that builds a `dynamics::StereoSample` from l and r. That struct is just two floats, left and right, declared in the dynamics header. The colour code has its own `StereoPair` in `colourprimitives`, and the time engine refers to a `TimeEngine::StereoPair`. So the same two-float frame is spelled three ways, and values can't pass between helpers without conversion.

I'll put one struct in a shared common header under the `duzazederu` namespace. Then I'll delete the dynamics and colour copies and the nested alias, and switch every engine to the shared type. This file only needs its two spellings changed; the other engine files and headers change the same way, though two time engine files also swap `damp` for `onePole`.

Field names stay left and right, so the brace initialisers in `prepare`, the `runFrames` lambda and `filterPair` still compile unchanged. Tests should confirm that pass-through output and Yrvane's delayed output are identical before and after the change.